The report command accepts a period whose start date is later than its end date, for example --from 2024-03-31 --to 2024-03-01. Such a request is probably an operator mistake. It should be refused the same way a malformed date is, with a clear message and exit code 2, instead of producing a report that can mislead.

The refusal tests in LmreportTest::refuses_data already cover bad dates: "--from 2024-13-01" exits with 2 and prints "--from 的日期不对：2024-13-01". There is no row for two valid dates in the wrong order. I still need to look at how the date options are parsed to confirm what happens to such a period now. Most likely it passes through and the report just comes out empty or wrong. I want the check next to the existing date validation, after both dates have parsed, so that a malformed date is still reported first and keeps its own message.

The test row should fix the exact wording, "起始日期 2024-03-31 晚于截止日期 2024-03-01", and exit code 2 for cash-ledger with both --from and --to. Equal dates need a look too. "晚于" implies only a strictly later start is refused, so a one-day period should still be accepted.